Two source files each define their own identical copies of the helpers that read an entry's CRC and sizes and write them back. Keep one shared definition next to the DataValues type instead, so the copies cannot drift apart and any new user of the type gets them too.

Right now one file defines ValuesOf and SetValues near CopyPlan and OldDescriptor, and another defines them again after RewindOutput, ahead of Candidates. The bodies are identical. Each one copies crc, compressed_size and uncompressed_size between an ArchiveEntry and a DataValues. The header that declares DataValues, and the reader that matches data against candidate descriptions, is the natural single home. I am moving both functions there and marking them inline. They are defined in a header that several translation units include, so the one-definition rule needs them inline. A static or anonymous-namespace copy in each file would also work, but it keeps the duplication.

Both .cpp copies have to go. Otherwise each file has its own definition of the same function next to the header's inline one, and that won't compile. The header must also see ArchiveEntry's full definition, so I need to check that it includes the right header. Behaviour stays the same. Existing tests that compare DataValues through operator== should keep passing. A small round-trip test should confirm that SetValues followed by ValuesOf gives back the same values.